When another program holds the text base and a read is waiting on it, `fermer()` on the text search blocks the window's thread until that read ends, which can take up to the whole base wait. Closing should return at once and keep the interface responsive. The connections should still close once their reads finish, and a caller that wants to replace the file should still be able to know when the base is free.

Today `fermer()` drops pending answers and closes the workers' connections before it returns. If a read is under way, it first lets that read end, within the base wait. That promise lets the caller replace the file right after the call. The catch is that a read can be stuck behind another program's exclusive lock, and then the caller's thread, often the window's, waits up to the full base wait. I want `fermer()` to only ask each worker to close its connection: at once when the worker is idle, otherwise when its read in hand ends. It then returns without waiting.

The file-replacing caller loses the old promise. Instead of blocking, it polls `VerrouBase::baseEnUsage` until the base is free, so the header comment must say so. Callers that relied on the synchronous close probably need a look. The next request should still reopen the base.

A test should pin this down. It holds `BEGIN EXCLUSIVE` from another connection and uses a 60000 wait. It then checks:
- the event loop still turns after `fermer()`;
- the base stays in use until `ROLLBACK`, then frees;
- the cancelled read emits no `lue`;
- a new request is answered, and `ecartees()` reaches 1.